When the builder reads a large CSV file, the SHA-256 digest and the UTF-8 check both run in the one consumer callback. The reader overlaps only that single callback with the reading, so the digest has to wait on the check for every piece. The cheap check should run alongside the reading itself, leaving the consumer free to spend its time on the digest. Every byte must still be checked exactly once, in order.

Today `read_whole_file` takes a single `consume` callback. For a large file the reading runs on a second thread, so `consume` overlaps the reading, but `read_csv` puts both `utf8.feed` and `sha.update` in that callback, one after the other. I want a second optional callback that the reading thread calls right after each successful read, on the bytes just read at `out.data() + at`. That way the light UTF-8 check rides along with the I/O and costs the consumer nothing. I could instead spin up a third thread, or split the digest across threads. Both are heavier than needed for work this small. A default-empty `std::function` keeps every existing caller valid.

The edge cases are the other paths. The sized single-shot path needs `inspect` called on what `read_fully` returned, skipped when nothing was read. The `read_rest` tail, for a file that grew or a pipe with no size, also has to be inspected. So I record how much was inspected before `read_rest` and inspect the remainder after the resize, mirroring how `consume` tracks `consumed`. The header comment needs to say that `inspect` runs on the reading thread. The existing tests should assert that the concatenated inspected pieces equal the file bytes at every size, including zero, and for a FIFO read to its end.